A server that mostly serves static files or small pages stalls now and then. Every answer frees a little memory and reports it to the give-back. Enough small reports add up to trigger a walk over every C-library arena, and that walk stalls each thread that allocates while it runs. The periodic give-back does the same walk even while the server is busy with many open connections. Small frees should stop arming the give-back, a busy server should keep its arenas until a quieter pass, and large work on a quiet server should still give its memory back.

Today GiveBackFreedMemory adds every reported size to workSinceGiveBack. It returns early only after KeepFreedMemory. So thousands of 4 KB answers sum up just like one large check: they reach kRZGiveBackAfterBytes or the pending threshold and set off GiveBackNow. GiveBackPendingMemory, called from the expiry job, checks only WorkIsWarm and whether enough is pending or huge pages are kept. It knows nothing about how loaded the server is. The cause is that the size of each piece and the current load are both missing from the decision.

I'll add a per-piece floor, kRZGiveBackSmallestBytes at 64 KB, below which GiveBackFreedMemory ignores the report. The other option is to raise the sum thresholds. That would also delay give-back after real large work, so I'm not taking it. The freed memory of small answers gets reused right away, so not counting it costs nothing. For load, GiveBackPendingMemory will take an openConnections count with a default of 0, so existing callers keep working. At kRZGiveBackQuietConnections (64) or more, it releases only the kept huge-page blocks through ReleaseKept. Those are whole mappings and need no arena walk. The pending counters are left alone so a later quiet pass still sees the work. The expiry job passes OpenConnections() clamped at zero, since it is signed.

Edge cases: at exactly the connection threshold the server counts as busy, because the comparison is >=. A piece of exactly 64 KB still counts. When the server is busy and no huge pages are kept, the call does nothing. The header comments for both functions need updating to describe the new behaviour.

The test should run each case in its own process, because arena state is process-wide. Each case frees 40 MB that was allocated in 4000-byte blocks under RunningWork, then reports it either as one piece or in 4000-byte pieces. It then sleeps past kRZKeepWarmMilliseconds and calls the periodic pass. Large work on a quiet server must shrink residency. Small pieces and a busy server must not. The test is skipped under sanitizers, whose allocators keep freed memory on purpose.